When the start page previews the current document rather than a template, it shows only the document's cover and leaves out the layers the user added on a face. It also leaves them out for a project just opened. The preview should show each face with its layers, as the final page will compose it, so the user sees their actual work.

Today PreviewCover returns the selected template only when one is chosen and differs from FApplied. Otherwise it returns &FDocument.Cover(). That cover probably holds each face's base image without the layers placed over it, so a magenta layer over the front never appears in the preview. The document already keeps a flattened bitmap per face in FaceRecord(f).Bitmap. I want the preview built from those, without touching the document's own cover. So I copy the cover into a member unique_ptr, FWorkPreview, and for each of the three faces with a non-empty flat bitmap I store it. I also set Original and OriginalKind to match Current, so the drawing code treats the face consistently. Faces with no record keep the cover's image.

Because the copy is held in a member, the method can no longer be const. The header has to drop const there and include <memory>. The copy is rebuilt on each call that previews the document, which is simple, and the pointer stays valid until the next such call. In the test, a project gets a front layer, and the preview frame must show a substantial count of magenta pixels.